Reading a saved slideshow has no limit on line length. A damaged or hostile file with one enormous line, such as a 100 MB picture name, is read whole into memory before anything objects. Error messages also print names and bad lines in full, so a dialog can be thousands of characters wide. Reading should refuse any line longer than 65536 bytes and give its line number, whether lines end in CRLF, LF or CR alone, and it must do so without holding the long line in memory. Any name or line quoted in a message should be cut to 200 characters followed by "…". A file that starts with a UTF-8 byte-order mark should stay UTF-8 even if it has a bad byte.

As far as I can tell, the slideshow reader takes a line at a time, up to whatever terminator it finds, and only then parses it. Nothing caps how long a line can grow, so the cost of a runaway name line is the whole line in memory, once as bytes and probably again as a QString. The failure messages put the offending name or raw line straight into the dialog text. Missing-slideshow reports such as "Cannot find slideshow:- …" and parse errors like "line 1 is not a number: \"…\"" are the probable paths for this. I still need to check where each one is built.

The fix is a bound on line length of 65536 bytes, not counting the terminator, enforced while reading. If I checked length after a readLine-style call, the memory would already be spent, so the check has to happen in the loop that scans for the terminator. Once the count passes the bound, reading stops and the result is a failure that names the line: "line N is longer than 65536 bytes". The line number must stay right for all three kinds of ending. CR-only files matter here, because treating a lone CR as a terminator decides which number is reported.

I want the bound in one place, as a constant that the reader and the test can both refer to (SlideshowText::MaxLineBytes or similar). That way the test's arithmetic follows the real limit. Slot lines carry a "#####" suffix, so a name of bound minus 5 bytes makes a line of exactly 65536 bytes. It must still read, and the slide's Name must come back with exactly that many characters. One more byte must fail on line 5 with the CRLF header I use. A CR-only file with the long name in the third slot fails on line 6. An LF file with the long line as the sound line fails on line 3.

For the memory side, the test writes a 100 MB name in 1 MB blocks. Around the read it uses the existing PeakMemory helper to check that growth stays under 16 MB. The same check applies to every row, so rows near the bound confirm the reader keeps only one line at a time.

Shortening names should go through one shared text helper that cuts to 200 characters and appends U+2026. Applying it at each message site keeps the wording the same and stops a 5000-character slideshow name or a 60000-byte bad line from reaching the dialog in full. The 60000-byte case is under the bound, so it reaches the number parser and shows that parse errors get shortened too. Shortening must also be cheap on very long input. A separate unit test of the helper can cover the exact-length case and a ten-million-character string.

Decoding is related. At present a file with a UTF-8 byte-order mark and one stray Windows-1252 byte probably falls back to Windows-1252 for the whole file. The mark is a stronger signal than one bad byte, so decoding should stay UTF-8 and turn that byte into U+FFFD. I add a row to the line-ending and encoding table: a BOM, CRLF endings, and a name containing 0xE9, read back as "/p/caf\uFFFD.jpg". The existing Windows-1252 row without a mark must keep passing.